When a transfer pauses because the connection to the chart service drops, the status line only tells the user to press Resume. If the job is going to retry on its own, the line should say so and show how long until it does. That way the user knows whether to wait or act.

Today status(job, kind) returns one fixed message for PauseReason::NetworkLost. It says the connection was lost, that Resume tries again, and that the files already on the SD card are kept. The function knows nothing about a pending automatic retry, so it cannot mention one. The retry delay lives with whoever schedules the retry, not in Job. The simplest route is for the caller to pass it in as milliseconds. I'll add a trailing qint64 retryMs defaulting to -1, meaning "no retry scheduled". Existing callers then keep the current text without edits. Callers that do schedule a retry probably need updating to pass the remaining time, and that still needs a look.

When retryMs >= 0, the message says "Trying again in" followed by timeLeft(). It still offers Resume to try now and still says the files are kept. timeLeft takes seconds, so I'll round up with (retryMs + 999) / 1000. That way a countdown under one second never reads as zero. Zero itself stays zero. The other pause reasons ignore the parameter. Tests should pin down three things: the unchanged text at -1, the new text at some positive value, and the round-up at 1 ms.